When an attachment is saved, the file always gets mode 0644, whatever umask the user has set. A user with umask 077 still ends up with attachments that others can read. Also, if a write goes past the process's file size limit, the process is killed by SIGXFSZ unless the caller has already chosen to ignore that signal. The save should instead fail with the usual "保存附件失败: …" text and leave the earlier copy untouched. New files should get their mode from the user's umask, and the process should keep running after a failed save.

Today `replace_file` makes a temporary file with `mkostemp` in the target folder. It then forces mode 0644 with `fchmod`, writes the bytes, calls `fsync`, closes the file and renames it over the target. On failure it unlinks the temporary file. The `fchmod` is the cause of the mode problem. `mkostemp` creates files as 0600, so the code widens every file to 0644 and the umask never gets a say. Simply dropping `fchmod` would swap one fixed mode for another. Reading the umask means calling `umask()`, which also sets it and is process-wide, so that is unattractive too. I would rather create the temporary file with a requested mode of 0666 under an exclusive create and let the kernel apply the umask. That means generating the unique name myself, in place of `mkostemp`.

The size-limit failure needs separate care. Under the default action, SIGXFSZ ends the process before `write_all` ever sees EFBIG. That is why the test has had to ignore the signal itself. The save code should probably keep the signal from killing the process only while it writes, without leaving a process-wide change behind, and then report the errno as os error 27. Whatever is done must leave signal handling as it was afterwards.

Because this replace logic is no longer trivial, I am moving it into its own unit under src/mail so other save paths can probably share it. That removes the POSIX includes here. The rename-over-name, fsync and cleanup behaviour should stay. The tests should pin down three things. With umask 077, saved files are exactly owner read/write. A write over the size limit fails with the exact text, keeps the old bytes and leaves no dot-prefixed temporary file. A retry after that then succeeds, again with no leftovers.